Writing a date or date-time whose month, day, hour, minute or second is out of range (a thirteenth month, hour 24) to a workbook misbehaves. The workbook library has no answer for such values, and for some it overflows its stack. Such values should be written as readable text instead, the way out-of-range years already are.

Today WorkbookWriter::write, in its date-time and date cases, checks only the year. Anything from 1900 to 9999 goes to the workbook library as a real date, whatever its other fields hold. A month of 20000 or an hour of 24 passes that test. The library then has nothing sensible to do with it, and for some values it overflows its stack. The other writer, in append_rows, has the same year-only check, so both need the same fix.

Rather than widen two copies of the condition, I want one shared inline predicate next to datetime_text. It accepts a year from 1900 to 9999 and every other field within its range; anything else falls back to datetime_text. For a Date I build a DateTime with zero time fields. The check does not test day against month length, so it is a range guard, not full calendar validation. Tests should cover a huge month, month 13 on a Date, and hour 24, alongside the existing awkward values.